Each video writer deletes any earlier recording itself, and each one is also expected to cope with bad frame layouts. This leads to inconsistent behaviour across platforms. A read-only file or a folder with the recording's name can get removed, or it can crash a writer. Recording should refuse these cases in one place, treat them like a failed open, and leave the file untouched.

Right now the VideoWriter interface says Open deletes an earlier file of that name and then creates the file. RunRecording calls ChooseCompressor, then Open with RECORDING_FILE, and calls Close on failure. So every writer carries its own delete logic and its own trust in the RecordingFormat values. I want the recorder to do both jobs before Open. It will check the frame layout: width, height and fps must be positive. rowBytes must be at least 3 × width. frameBytes must equal rowBytes × height and must not exceed INT_MAX, so that 32-bit counts hold. It will then remove the earlier file only when MayReplaceFile allows it. std::filesystem::remove with an error_code treats a missing file as success. Any failure takes the same path as a failed Open: Close, then return. Doing this centrally is better than patching each writer.

The header comments need updating to match. Open now only creates the file and relies on the recorder's checks. ChooseCompressor may block on a UI-thread dialog. All calls come from the recorder's thread. Each writer's Open probably still deletes the file and should stop doing so. Tests should cover several cases. A read-only file must survive, and so must a directory with the name. An absent file must still let recording proceed. Zero fps, too-small rowBytes and frameBytes above INT_MAX must each close the writer without writing anything.